Validation and refusal results across the naming engine and the form checks are carried as an optional user message. Absence means "passed", which is easy to misread and inconsistent between call sites. Checks should report success or failure explicitly and in one uniform way, so callers can test them and pass them along without guessing.

Today `engineRefusal` returns `std::optional<UserMessage>`. `runEngine` assigns that straight into `outcome.refusal` inside the if-condition, relying on an engaged optional meaning "refuse". The same optional-as-error pattern appears in `firstCheck`, `secondCheck`, `fieldTextCheck`, `chineseEntryCheck` and the report checks. Because every check now returns a `Check` that is either `Done` or an `Error`, the engine has to test the check explicitly. On failure it stores `c.failure()` into `outcome.refusal` and returns. `fruitlessRunMessage` becomes an `Error` as well.

The field order of the message changes. The focus field now comes second, after the text and before the caption and icon. So the braced initialiser here needs its empty focus slot moved up, while the caption "特别提示" and the Warning icon stay the same. I'm not wrapping `outcome.refusal` differently. Whatever type it holds still needs a look, to be sure it takes `failure()`'s result. A test should pin down that a full fixed-character setting still yields the Information refusal with no rows. It should also check that the fruitless message keeps its caption and Warning icon and has no focus field.